When a user types a password at the prompt while a stale password file is also present, the reconnections and the short probes that run before them try the file's password. The server then logs failed logins. Probes and reconnections should use the same credentials the connection was first made with, so the log shows no failed logins from them.

Today ProbeInfo builds libpq's connection string from the ServerChoice alone. A probe therefore carries no password, and libpq falls back to whatever it finds, such as PGPASSFILE. If the session connected with a password typed at the prompt, the probes feeding StatementWatch and the checks before a reconnection try the stale file instead, and the server records "password authentication failed" each time. I will make ProbeInfo take the password the connection used. When that password is non-empty it goes into the string. When it is empty, no password is put in, and libpq looks for it where it did the first time. Connection::openSession passes m_password. The caller in the tool's main passes an empty QString, because it never prompts.

I prefer this to having Connection add the password to the string after building it. That way the rule sits in one place, and every caller has to state which credentials it means. Quoting a typed password containing spaces or quotes needs care, and probably the existing value escaping already handles it. A test should write a pgpass file with a wrong password and connect with the right one typed. It then kills the backend twice, checks that each reconnection runs as the role, and confirms that the count of failed-login lines in the server log does not grow.